When an HTTP server holds many kept-alive connections that are just sitting idle, it should spend essentially no CPU on them. The suspicion is that it currently checks every open connection every few milliseconds. With a couple of hundred idle clients, that costs a noticeable share of a core while nothing is happening. The server should instead sleep until the kernel reports activity, so idle connections are free. A regression test should also guard this, because a quiet return to per-connection polling would go unnoticed otherwise.

The HttpLimitsTest fixture can already read the server's peak memory by parsing VmHWM from /proc/<pid>/status. There is nothing for CPU. My concern is that idle kept-alive connections are serviced by a loop that polls each one on a short interval, so CPU cost grows with the number of open connections even when no traffic arrives. Whatever the server-side fix turns out to be, it probably means waiting on the kernel for readiness rather than sleep-and-poll. That code needs its own look. I want a test that measures the outcome rather than the mechanism.

For the measurement I'll add CpuTicks(), which reads /proc/<pid>/stat. The process name inside parentheses can contain spaces, so I search from the last ')' with rfind and start two characters after it, at the state field (field 3). From there I count fields up to utime (14) and stime (15) and return their sum in clock ticks, or -1 if there is no ')'. I'm not depending on getrusage, because the server is a separate process.

The test opens one connection to initialize a session. It then opens 200 more, sends a ping on each and checks for a 200 response, so all of them are live and kept alive. Next it samples CpuTicks, sleeps 2000 ms, samples again, and expects fewer than 10 ticks. Per-connection polling every few milliseconds would cost tens of ticks over that window. Kernel-driven waiting should cost close to zero, so the margin is wide enough to stay stable on a noisy machine. I keep the RawHttpConn objects alive in a vector for the whole sleep so the connections stay open. I also need to add the <sstream> include.